Extraction has two situations it cannot report clearly. In the first, a folder entry in the archive carries data, which a folder cannot hold. In the second, two items of one extraction lead to the same file on disk, so the later one would overwrite the earlier. Each case should give its own public error code and a message naming the item. The message should say what was done: the folder is made but its data is left out, or the later item is not extracted over the earlier one. Callers can then tell these cases apart instead of getting "Unknown error".

Today the native-to-public table, kNativeToCode, ends at native 83, which maps to public 56, the invalid-UTF-8 name case. Native 84 has no entry, so it falls through to code 0 and composes "Unknown error - Native error: 00084". The kMessages table holds 57 entries, so ErrorMessageOf(57) is the unknown message. I'm giving the engine two new native numbers. Native 84 maps to 57, a folder entry that carries data. Native 85 maps to 58, two items of one extraction that lead to the same file. I'm appending to both tables rather than reusing a slot, because existing numbers are part of the public contract. Both table sizes go up by two, to 86 and 59. Both messages take the item name through %s, like the neighbouring entries. They say what the engine actually did, so the wording must match the behaviour the extraction code is about to get. That behaviour probably still needs wiring and a look elsewhere.

The tests need to follow. In the composition test, 84 and 85 become real cases. Each takes a name argument ("docs/" and "a.txt") and expects the full message with the zero-padded native suffix. The unknown-number sample moves to 86. The mapping test pins ErrorCodeOf(84) == 57 and ErrorCodeOf(85) == 58, and moves the out-of-range message check from 57 to 59. That check guards that the first unused code still reads as unknown.